The lady tests put her into a state with a named state but a bare animation number beside it: 58, 24, 12, 22 and so on. Nobody reading a test can tell which animation that is without looking it up, and a wrong number would go unnoticed. The same magic numbers appear in the lady's own code when it decides which states take part in motion. I want these written with their names throughout, with no change in behaviour, so the tests and the state checks say what they mean and are easy to review.

Today each scenario sets her up with a call like s.In(LadyState::LEVITATE, 58), s.In(LadyState::HANG_WAIT, 24), s.In(LadyState::JUMP, 12) or s.In(LadyState::FALL, 22). The state is spelled out but the second argument is a raw animation index. That is inconsistent with the assertions in the same tests, which already compare s.Animation() against +LadyAnim::WALL_CLIMB. So a named animation enum exists and is used on the checking side, just not on the setup side.

The cause is historical drift rather than a bug: the numbers are correct, but they are opaque. In this file 58 is the facing levitation animation, 24 the hang, 12 the jump, 22 the fall. Elsewhere 78 goes with WALL_GRAB, and its name is WALL_HANG, not WALL_GRAB. 17 goes with LAND, 85 with CATCH_LEDGE, 30 with WALL_CLIMB, 2 with RUN and 0 with STAND as IDLE. Those pairings are exactly what a reader cannot see today. The pairing of state and animation is not one name for both, which is all the more reason to write the animation by its own name.

I'll write the animation as +LadyAnim::NAME, the same unary-plus form the tests already use for +LadyState and +LadyAnim in comparisons. Probably In takes a plain integer. The alternative the code suggests is to change In's parameter to the enum type itself. That would be stricter, but it touches the shared scenario helper and every caller at once. Matching the existing idiom keeps the helper untouched and the edit purely mechanical. The only risk is choosing the wrong enumerator, so each replacement has to name the enumerator whose value is the number it replaces. LEVITATE_FACING for 58 and HANG for 24 in the HANG_WAIT turning test are the ones I'll double-check, since the state name doesn't predict them.

The same cleanup belongs in the lady's code. InList currently takes an initializer_list of int32_t. Update passes it {0, 4, 7, 8, 9, 10, 11, 12, 39, 40, 43, 44, 46, 48} to decide whether StepMotion runs. StepFreePosition passes {0, 4, 7, 8, 9, 10, 11, 12}. I'll make InList take LadyState values and compare +v against the state, and spell the lists out as STAND, RUN, JUMP, WALL_GRAB, FALL, LAND, WALL_CLIMB, WALL_SLIDE, LEVITATE, HOLD_PROP, THROWN, THROW_START, THROWN_END and AIM. The shorter list is the first eight of those. The order and membership must stay identical. A dropped or swapped entry would silently change which states move, so I'll compare them one for one.

Beyond this file, the other lady test files need the same treatment: the run-off-the-edge helper, the rules tests, and the bar, ledge and wall tests. That includes the HangFromBar helper and the CATCH_LEDGE setup. Any other caller of In with a literal should probably be swept too, so no bare numbers remain to mislead.

No expectation changes. Every velocity, health, position and state assertion stays as it is. The tests pin the behaviour, and if any name maps to a different number than before, the existing expectations should catch it. For example, the levitation hover cases at 84 to 116 cm, the landing damage by height, and the wall climb stopping 2 m up all depend on starting in the right animation. The suite passing unchanged is the evidence that the rename is faithful.